The header that provides the ready-made ledger and totals grids only says what they are. It does not say how to build, fill and hook one up. A newcomer has to dig through other code to learn the setup steps and what to do after the decimals setting changes. Add a short usage guide at the top of the header.

At present the header opens with two comment lines: the ledger grid has fifteen book columns with the ledger's rules, and there is a totals strip under it. Nothing explains the calling sequence. A caller needs to know several things: the grid is built from a cell store (a VectorCellStore of 15 by ledgercol::kCount, or the book model's store) plus decimals options; fillEmptyLedger then sets titles, line numbers and markers; keyHook consumes a key by returning true; and setEditText is the signal to watch for marking the book changed. I want this written once, as a compact example in the header comment, rather than scattered in the places that call it.

The one subtle case is a change to the decimals setting. The rules table has to be updated through setDecimalsTable on grid->rules(), and then rulesChanged() has to be called, or the grid probably keeps its old formatting. I'll state that on its own line. This is comment only, with no behaviour change and nothing to test, but I still need to check each name and argument order against the real declarations.